TFTP error codes in the server's refusal path are passed around as bare small integers. That makes it easy to send a value that is not a defined TFTP error. Refusals should carry a proper typed error code so that call sites can only pass meaningful codes.

Right now TTFTPServer::SendRefusal and TTFTPServer::Refuse take the TFTP error code as a std::uint8_t. SendRefusal hands that code to BuildErrorPacket. Refuse logs the refusal and then forwards the code to SendRefusal. Nothing stops a caller from passing an arbitrary byte or a mistyped literal. The signatures also don't say which values are valid TFTP errors.

I'll switch both parameters to TErrorCode, probably a scoped enum of the protocol's error numbers. That makes the compiler reject raw integers at call sites. Only the parameter types change here; the logging, packet building and range-exhausted handling stay the same. Elsewhere, the declarations in the header need updating, along with BuildErrorPacket's parameter type if it still takes an integer. Every caller of Refuse and SendRefusal has to pass enum values. The enum's underlying values must match the wire codes, which still needs checking. A test should confirm that each refusal produces an error packet carrying the expected numeric code.